The receiver's byte-feeding routine has grown hard to follow. The branch that handles bytes while waiting for the sender to start, or for the next block header, is a long inline run of conditions inside the state switch. It covers sender cancel, SOH/STX, EOT, CAN, text after an answered EOT, unexpected bytes and start text. That crowds the rest of the loop and makes the state handling hard to review. I want that logic pulled out so the switch reads cleanly, with exactly the same behaviour: the same bytes consumed, the same errors and the same end-of-transfer results.

Today the Starting and AwaitHeader cases in take() read one byte and then decide inline what it means. A byte that checkSenderCancel accepts ends the feed at i. SOH or STX clears an answered EOT that turned out to be noise, setting m_owedRepeat if that EOT was NAKed, then drops held text and begins a block. EOT runs endOfTransmission and returns i once finished(). CAN drops held text. Any other byte after an answered EOT in AwaitHeader goes to afterAnsweredEot, whose result is returned when it is non-negative. Other bytes in AwaitHeader raise the "unexpected byte" error. In Starting, bytes are appended to m_startText while it is below StartTextMax. All of this sits in the middle of the switch, and the early returns mix with the loop's own flow.

I plan to move that body into a private member that takes the byte, the index after it and the time. It returns the count of feed bytes that belonged to the transfer once the transfer has ended, or -1 to carry on. afterAnsweredEot already follows that convention with a `next` parameter, so the new helper matches it. The afterAnsweredEot branch can just pass its result through. take() only returns when the value is >= 0, so any negative value from afterAnsweredEot still means "keep going", exactly as now. A boolean plus an out-parameter would also work, but it fits the neighbouring helper less well.

The main care point is keeping every exit identical. The cancel and finished-EOT paths must return `next`, which equals the old i after the increment. Every path that used to fall through to `break` must return -1. The m_state checks must still read the state at the time of the byte, and beginBlock may change it. That is fine because the helper returns right after. The private declaration goes in the class next to afterAnsweredEot. I should still check that no other caller relied on the inline form.

This is behaviour-preserving, so the existing tests should pass unchanged. A test should cover each branch through the new path: a CAN cancel mid-wait, an EOT that finishes the transfer and the returned consumed count, an EOT followed by SOH (noise recovery and the owed repeat after a NAK), text after a NAKed EOT, an unexpected byte in AwaitHeader and its error text, and start text capped at StartTextMax.